In the filters form, clicking a colour box opens the colour picker without regard to the colour already in the box. The picker should open on the box's current colour, so users can see and adjust the existing value rather than choosing a new one from scratch.

Today ChooseColourFor calls m_services.dialogs->ChooseColour(this) with no starting colour. Whatever the box holds is ignored. If the user picks something, the result goes back through ScriptColour, and a negative return (cancel) leaves the box untouched. The fix is to pass a starting colour into ChooseColour. The catch is that the two sides use different layouts: the box holds 0xRRGGBB as a decimal integer, while the picker works in 0x00BBGGRR. So I parse the text with toLongLong and swap the red and blue bytes. If the text doesn't parse, is negative, or is above 0xFFFFFF, I fall back to white (0xFFFFFF) rather than pass garbage to the picker. Parsing as a 64-bit value keeps oversized input from wrapping into range.

The dialog service needs a ChooseColour overload, or a changed signature, that takes the start colour. Its fake also has to record the value it receives; the test reads it as colourStarts. That test should put red (16711680) in txtBroderColor, click the box, and check that the recorded start is 0x0000FF. That pins the byte swap in the right direction.